Opening a database connection is slow because the triggers that keep stored values in canonical form are rebuilt every time, even for connections that only read. Opening should stay fast, but every write must still find current triggers before it runs.

Right now the Connection constructor calls installStorageRules right after the PRAGMAs. followSchema, which runs before each exec, also reinstalls the triggers whenever PRAGMA schema_version differs from schemaVersion_.seen. So every open pays for rebuilding triggers on every table, and so does every exec after another connection changes the schema, even when the statement only reads. Reads never fire those triggers. I want to track a rulesCurrent_ flag that starts false. installStorageRules sets it to true on success, including when the script is empty. followSchema only clears the flag, and a new ensureStorageRules installs the triggers when the flag is false. exec calls followSchema and then ensureStorageRules. I will drop the call from the constructor.

queryNative is the harder case. A query can write, and triggers installed after prepare are not in the prepared plan. So when the flag is false and sqlite3_stmt_readonly says the statement writes, I finalize it, install the rules, and prepare it again. Tests should check that opening creates no calv_upd_ triggers, and that the first write through exec, or a write through a query, stores canonical values. They should also cover a schema change made by another connection, which must be followed before the next write. The comments in the header need to match the new behaviour.